Registering the package's catalogue is slow. Today every class that the package describes itself is fully described up front, property table and all, even if the process never uses it. Startup cost therefore grows with the size of the catalogue rather than with what the program actually touches. A class should be registered by name only and described the first time someone looks it up. Lookups by name must still return the same descriptions, and classes that come from separate modules should keep loading as they do now.

In RegisterCatalogue, any catalogue row with a Describe function is passed straight to RegisterComponents through LEntry.Describe(), and building the property table is most of that cost. Rows that have only a Module already take the lazy route: they are pushed into FClasses as a name with a null Class and a module name. Find then drops the lock and calls LoadModule(PackageModulePath(LModule)), which registers the real description. I want the package's own classes to follow the same deferred path. I skip a row only when it has neither Describe nor Module, and I push the name with an empty module string when it has a Describe.

In Find, an empty LModule then means the class belongs to the package. I fetch its row with CatalogueEntry(LName), assert that it has a Describe, and register that description. This has to happen outside FMutex, like the module load, because a description may look up other classes and would otherwise deadlock on re-entry. Afterwards the existing re-lock and FindEntry pick up the registered class. Two threads that miss together may both describe the class, so I still need to check that RegisterComponents tolerates a duplicate for an already named entry. PackageModulePath is now also called to load the wrapper libraries, so its folder should be computed once instead of calling dladdr on every call. Tests should check three things: after RegisterCatalogue, described classes have a null Class until they are first looked up; Find returns the full description; and module-backed classes still resolve.